Test fixtures that create more than one part at the same site always name them "Stütze". That breaks once a part name has to be unique per site. Tests that need several parts should get distinct names automatically, so they keep working under that rule.

The fixture's part(stock) helper inserts a row into teile with the fixed name 'Stütze' at the shared Site. It only takes a stock value, so any test that calls it twice produces two parts with the same name at one site. If names must be unique per site, and the database or code probably enforces this now or soon, the second insert fails or breaks the test setup. The test bodies should not have to care about this, so the fix belongs in the helper. I'll give the fixture a counter. The first part stays "Stütze", so expectations that look for that exact name still match. Later parts become "Stütze 2", "Stütze 3" and so on.

I could add a name parameter, but that would force every caller to change even though most callers only need one part. The counter is a fixture member, so it starts fresh for each test. Elsewhere, the print-tab test books its first line onto the very part it already uses. I'm changing it to insert a separately named part, "Rahmenstütze 120", and book that line against it instead. Tests should check that two calls to part() succeed and that the first name is still "Stütze".